The cache folder now holds a dataset that is still being produced as a hidden, pending file. The two host tests that interrupt a run, InterruptStopsTheRun and InterruptEndsAnEndlessFormula, only look for visible .qvi files. Because of that they cannot tell when the merge or formula node has started. Their closing check that the cache is empty also misses a pending file left behind after the interrupt. The tests should see pending datasets again, so they interrupt at the right moment and confirm that an interrupted run leaves no dataset in the cache, hidden or visible.

Both interrupt tests start the sgraph binary with "run" and a cache folder. They poll with testsupport::waitUntil, for up to 60000 ms, until QDir(cache).entryList({"*.qvi"}, QDir::Files) is non-empty or the process has stopped. Then they interrupt it and expect exit code 130, a "stopped" message on stderr and an empty cache. QDir::Files without QDir::Hidden skips hidden entries. Now that a dataset in progress is hidden, the wait never sees it. For the endless formula the wait probably runs to the timeout and the assertion fails. For the merge, the process may simply finish before being interrupted, so the exit code and the message check fail. Worse, the final emptiness check passes even when an interrupted run leaves a hidden pending file behind, which is exactly the leftover these tests exist to catch.

The smallest fix is to add QDir::Hidden to the filter in all four listings and keep the "*.qvi" glob. I could list every entry or match a specific pending name pattern instead. That would tie the tests to how pending files are named, which probably differs by platform: a dot prefix on Unix, an attribute elsewhere, and QDir::Hidden covers both. Keeping "*.qvi" also means a finished, visible dataset still counts, so the wait still ends if the rename happens quickly.

The check that project()/out/merged.qvi does not exist stays as it is, because output files are not hidden. I also update the comment on the merge wait so it says the dataset appears hidden and pending. After this, the tests pin down two things: that the interrupt arrives while a node is mid-run, and that cancelling removes the pending dataset and does not leave it or promote it to a visible file.